Many GUI test files each declare their own copy of the sample map path, built from ZARV_TEST_DATA_DIR plus a relative climb to samples/maps/sample.map. They also repeat the same literal KDKGameCfg.ini text, one enabled Quake III game configuration, in SetUp methods and individual tests. When the sample's location or the minimal config changes, every copy has to be found and edited by hand, and one missed copy breaks only some tests. The wanted outcome is one place that defines each of these, and every window test uses it.

Every window test in this area derives from cWindowFixture. Today each of these files except the sample fixture's still defines its own kSampleMap inside its anonymous namespace. Most also call writeFile("base/KDKGameCfg.ini", ...) with the same four-line Quake III config. cSampleWindowFixture instead spells the path out inline in its openFile call. The strings are identical everywhere, so the duplication is pure copy-paste, and it only stays consistent by chance.

Since they all include the shared fixture header, I'll move the path there as an inline const QString kSampleMap, so every translation unit sees one definition without an ODR clash. The config write becomes a protected helper, writeQuake3Config(), on cWindowFixture, beside writeFile and path. A free function was an option, but writeFile depends on the fixture's temporary folder, so a member is the natural home. I'll also add a short comment saying the data folders sit three levels below the root. The three ".." parts assume that depth holds for every test area, which is worth checking for any directory that uses the header.

Then I delete each per-file kSampleMap and replace each literal config write with the helper. That covers this main-window GUI test file and the others: runtime menus, documents, status bar, action state, slots, action table, the sample fixture, the new-objects dock and the run tests. I must check that a file-local kSampleMap no longer shadows the header one, and that QDir is still included where the header needs it. No behaviour changes, so there is nothing new to test. The existing tests passing unchanged is the check, especially the ones that open kSampleMap.